The gtest fixtures in the engraving item tests are named inconsistently. Some already end in "Tests", such as DurationListTests, while fixtures like DynamicDragGroups, Breaths, HopoText, SymbolItems, Tremolos and Anchors do not. This makes test filters and test output harder to read, and a fixture can be mistaken for a production type of the same name. Every fixture should follow the "...Tests" naming convention. The test bodies, assertions and behaviour must stay exactly as they are.

In this file the fixture for dynamic drag groups is an anonymous-namespace class called DynamicDragGroups, derived from tests::ItemTestScoreFixture. Three TEST_F cases use it. They cover a dynamic dragged together with its hairpin, a dynamic dragged alone taking its hairpins along, and a dynamic moving as one with its snapped expression. The name lacks the "Tests" suffix that plain TEST suites in the project already carry, such as DurationListTests. A filter like *Tests* therefore misses it, and it reads like a real engraving type.

I am renaming the class to DynamicDragGroupsTests. TEST_F uses its first argument as the fixture class, so every test macro must name that class too. The suite's prefix in test output changes with it. The SetUp override, the members and every test body stay untouched. I am not adding a typedef or alias to keep the old name, because the class sits in an anonymous namespace and nothing outside this file can refer to it. This is the same mechanical rename I am making across the sibling test files: Breaths, DurationListScore, HopoText, SymbolItems, Tremolos and Anchors.

There are two edge cases. First, a TEST_F that keeps the old fixture name would fail to compile, so building the tests checks the rename is complete. Second, two suites must not end up with the same name. DurationListScoreTests stays distinct from the existing DurationListTests, so it does not clash. No new test is needed. The existing cases should run unchanged and still pass under their new suite names. Any CI filters or scripts that select the old suite names probably need a look.